The test that follows a palettised image from a block file through the application's display image only draws onto an in-memory screen and onto a display image that has no display interface. So the path that draws through a real display surface is never run. Mirrored and additive drawing are not run either. The test also checks only alpha, and only on one screen. I want the same palette and alpha promise checked on every kind of screen, including one that draws through its surface. It should also confirm that drawing never turns the image into 32-bit pixels.

Today the test decodes a margined object from a block, asks a bare `TeskAppBase` for its display image, and checks the alphas. It then draws onto two screens. One is a `MemoryImage` and the other a `DDImage(nullptr)`, both made with `Create(40, 20)`. It draws the image plainly and then colorized with a translucent white, and scales part of it into a rect. At the end it checks only the in-memory screen. The opaque middle pixel must have alpha 0xFF and the margin pixel alpha 0. The display screen has no interface, so it probably never gets a surface. Every draw onto it likely goes the same memory route as the first screen. That leaves the surface route, where a palettised source is most likely to be expanded or mishandled, without any coverage.

To reach that route, the app needs a display interface before it builds the image. I plan to create a test display from the display test support header and hand it to `anApp.mDDInterface`. The application owns and deletes it, so I must not free it myself. I then make a third screen, a `DDImage` bound to that display, and keep the detached one as well so both display cases stay covered. After the draws, `aSurfaceScreen.mSurface` must be non-null. That proves the screen really drew through its surface and did not quietly fall back to memory.

Once drawing goes through a surface, the alpha channel of the destination is probably not a reliable witness. So I switch what the checks read. Every screen starts as opaque black, set with `SetBits` from a shared buffer of 0xFF000000 pixels, and the checks read colour instead. The pixel at row 5, column 3+4 needs a green byte of at least 0xFD, which allows for rounding in blending on the surface. The margin pixel at row 5, column 3 must keep RGB exactly 0. If the palette alpha were lost, the clear margin would paint over the black there. The same two checks run in a loop over all three screens, cast to `MemoryImage`.

I also want the drawing variety to cover more routes that might expand a palette. I add `DrawImageMirror` at (20, 0) and switch to `DRAWMODE_ADDITIVE` before the scaled rect draw, which needs the draw mode header. I also need `<vector>` for the black buffer. I have to make sure the new draws cannot touch the checked pixels. The mirror sits at x 20 and beyond, the colorized draw is at (20, 4), and the additive rect starts at row 10. The pixels at row 5, columns 3 and 7, therefore come only from the first plain draw at (3, 4).

After drawing, the test already requires that the image is still a `MemoryImage` with a palette and palette indices. I add that `mBits` stays null. A draw path that expanded the palette into 32-bit pixels on the side would pass the palette checks but fail this one. The closing `ExpectAlphas` still confirms the alphas survived every screen.

What the test must pin down: the surface screen really uses a surface; the opaque pixel shows and the clear margin does not on every screen, whether it is memory, surface or detached; and the image keeps its palette and indices with no 32-bit bits after plain, mirrored, colorized and additive scaled drawing. I update the header comment to say the image is drawn on screens in memory and on a display surface.